Modal dialogs can only be built from a title today, with every item laid out in code. They should also be buildable from a dialog resource ID, with the title and the centred client size taken from the resource, as the other window classes will allow. Keyboard behaviour is missing too. Return and the number-pad Enter should press the default button, and Escape should press the cancel button, so the button visibly depresses briefly. Setting a new default button should move the default highlight to it.

CModalDialog has two constructors, one taking the application and one taking the owner window, and both take only a title and call Create. SetDefaultItem just stores the pointer, so the button never learns that it is the default and never draws as one. HandleKeyDownUp handles Tab and the arrow keys for moving focus, then falls through to CABCWindow. Return, Enter and Escape do nothing special. The window base class is gaining InitFromDialogResource, which loads the resource, sets the title and centres the window. I add dialog-ID overloads that delegate to the title constructors with an empty title and then call it. That keeps a single Create path, and errors from the resource propagate out of the constructor as the header comment states.

In SetDefaultItem I keep the early return when the item is unchanged. Otherwise I clear SetDefault on the old button and set it on the new one, with null checks on both sides, because null is a legal value. For the keys, I add kEscape, which pushes fCancelItem, and kReturn and kNumberPadEnter, which push fDefaultItem. A shared helper does nothing when the button is null, calls Push(true) and then waits 8 ticks through CTimer. Pushing can make the button act, and the dialog may then be marked for closing. So the helper must not touch the button again after the wait. Its release is a no-op anyway. These cases use break rather than return, so the key still reaches CABCWindow::HandleKeyDownUp as the arrow keys do. I need to confirm that this does not also trigger the action a second time.

Tests should check five things. Setting B as default after A clears A's default flag. Setting the same item again does nothing. Escape with no cancel item does not crash. Return pushes the default button. A dialog built from a resource ID with an empty title takes the application's name.